Settings dialogs check their fields only when the user presses OK, so a bad value typed into one field goes unnoticed until the very end, and by then the user may have filled in several other fields. The dialogs should be able to check a chosen field as soon as the user moves away from it by tabbing or clicking elsewhere in the dialog. They should not complain when the focus simply goes to a message box or another window, or when the user clicks Cancel or another dialog button.

Right now SettingsDialogBase validates only in accept(). If OK is disabled or ReadForOk() fails, the dialog stays open, and Report() shows a FieldError. Subclasses already produce per-field error text, which I plan to get through CheckFieldText(field). So what is missing is a trigger that runs when a field loses focus. I'll give subclasses a way to register a control with a field id, and make the dialog an event filter on those controls. Catching FocusOut in one filter keeps this out of every subclass and works the same for a line edit, a combo box, or any other widget.

The focus reason has to be filtered. The check should run only for Tab, Backtab, Mouse and Shortcut reasons. Popup and ActiveWindow reasons come from our own message box or from another window, and checking on those would loop or nag the user. The check also can't run inside the event itself: during FocusOut the new focus widget isn't settled yet, and showing a message box mid-click would swallow a click on Cancel. So I'll queue it with invokeMethod and hold the control in a QPointer in case it is deleted first. When the queued call runs, I skip it if the dialog is hidden or the control is disabled. I also skip it if focus stayed on the control, moved into a child or parent of it (an editable combo's inner line edit, for example), or went into the button box, so that Cancel and Help still work.

Tests should check four things. Tabbing out of an invalid field shows the error. Clicking Cancel closes the dialog without any report. Focus leaving because a message box opened doesn't trigger a second report. Focus moving between a combo box and its inner editor stays quiet.